The item filter's "beginning with" wildcard matching is tested through a separate public helper rather than through the filter itself, so the tests can pass while the real filter behaves differently. The same goes for a case-insensitive "less than" helper that only its test uses. The tests should exercise `ItemFilter` as users see it, including that "?" stands for one character even when it takes several bytes.

Today `MatchesPrefixPattern` folds the whole name and pattern, decodes them leniently and hands them to `GlobPrefix`. `NameTest` does its own version of this: it trims blanks from `filter.text`, folds it into `piece_`, and keeps the folded text as characters in `pattern_`. So the wildcard tests check a parallel path, not the one `ItemFilter::Passes` takes. I want to drop the helper from the header and the source and write the checks as `ItemFilter{FilterMode::BeginningWith, text}.Passes(name)`, using a small lambda to keep them short. Trimming is the one difference between the paths, and none of these test texts has surrounding blanks, so the expectations carry over: "a*b" matches itself, "ab" fails against "abc", "" fails against "?", and "Éclair" matches "é". The pathological many-stars case must also go through `Passes`, which pins that the filter path itself stays fast, not just the helper.

I will add "?c" against "Éclair". This pins that `NameTest` matches decoded characters: "?" has to consume the two-byte "é" as a single character. `LessIgnoringCase` probably has no callers besides its test, though I should search to be sure before deleting it. Its test becomes direct `FoldCase` comparisons, plus "Zebra" before "émail" to record that UTF-8 byte order follows character order.